Fragment completion adds a bogus copy when a negative bond tolerance is set. With a tolerance of -1.5 Å, a hydrogen bonds to nothing. The inversion image of a nearby carbon then lands almost exactly on that hydrogen. The search never notices the overlap, so the image is added as a new atom. An image sitting on an existing atom should always count as a duplicate, whatever the tolerance.

`Completion::visit_images_near` settles the images a list atom can bond to or sit on. It searches within `tol1_ + rp + rmax_ + margin_`. With a strongly negative `tol1_` and a small radius such as hydrogen's, the first three terms go negative. The whole search radius can then drop below zero or shrink to almost nothing, so no image near the atom is examined. An image sitting on the atom is never seen as a duplicate. It goes on to be added because it does bond to some other atom. I clamp the bonding reach at zero before adding the margin. The atom then keeps at least its overlap window. The bonding behaviour for positive reach is unchanged. Simply dropping the tolerance from the radius would change which bonds are found, so I avoid that.

The test puts C1, H1 and C2 on a 10 Å cell with identity plus inversion, and sets `tols[0]` to -1.5. The carbons then bond only when they are extremely close. The image of C1 lands 0.0005 Å from H1 and must be refused even though it is 0.03 Å from C2. The image of C2, at (0.1, 0, -0.003), bonds to C1 and must be the only copy. So `nall` must be 4, and I assert that image's coordinates exactly.